Building a report and writing the version 2 output do more label work than they need to on large graphs. While channels are counted for each parameter, every label goes through two per-label tables, even when many parameters share the label. The version 2 writer then rebuilds each parameter's label lists from the recorded state, although the report already holds flat copies of those labels. I want both paths to do less repeated work. The report's channel counts, its summary of channel classes and prunable classes, and the bytes written must all stay exactly as they are.

Today `parameter_channels` walks each labelled dimension of a parameter. For every label it reads `prunable[labels[i]]`, adds the result to `dim.prunable`, and hands `(label, flag)` to a `visit` callback. In `build_report` that callback indexes `carried` by the same label, returns if the label was seen before, and otherwise marks it 1 or 2 and bumps `summary.channel_classes` and `summary.prunable_classes`. So a label carried by many parameters costs a `prunable` lookup and a `carried` lookup on every appearance. The second lookup nearly always ends in an early return.

I'll move `carried` into `parameter_channels` and make it the only table read per label. If its entry is nonzero, the entry already says prunable (1) or kept (2), and `dim.prunable` can be taken from it directly. Only when the entry is zero do I read `prunable`, store 1 or 2, and call a narrower callback that receives just the flag, so the summary counters still increase once per distinct label. I'll mark the first-seen branch unlikely, because repeats dominate. This gives the same counts as before, provided `prunable` does not change while `carried` is being filled. Within `build_report` that should hold, but it is worth confirming. I'm keeping the callback rather than passing `summary` in, so that `parameter_channels` stays unaware of the report summary. The doc comment needs rewriting to describe what `carried` holds.

The second cost is in `write_version_2`. For every node with recorded labels, it calls `recorded_labels` and adds each non-null `DimensionLabels` to the `LabelListTable`. For parameters, the report already has the same labels flat in `parameter_labels`, described by `labelled_dims`. Those entries are in node order, then ascending dim, so a single cursor can keep pace with the graph walk. It needs no search.

At each dimension I check whether the cursor's `LabelledDimension` belongs to this node (through `report.parameters[at.parameter].parameter == owned`) and has this dim. If it does, I pass the subspan `[begin, end)` as a copy and advance the cursor. Otherwise I pass an empty span, and the table presumably falls back to reading `labels` itself.

This relies on `labelled_dims` being ordered exactly like `graph.nodes()`. If that ordering ever breaks, the cursor stops matching. Output stays correct because the fallback handles it, but the saving is lost. I'll also bound the cursor by `labelled_dims.size()`. Dimensions whose `labels` is null never get a copy, since `add` is only reached when `labels` is set. The `LabelListTable::add` signature has to change in its own file to accept the optional span. It must also treat the span as equivalent to the labels, because `added()` and the emitted contents need to stay identical.

A test should compare, on a graph where several parameters share labels and some labels are not prunable, the per-dimension `prunable` counts and the summary's `channel_classes` and `prunable_classes` against the known values. It should also check that the version 2 output is byte-for-byte unchanged, including for graphs that have recorded labels on non-parameter nodes.